A 32-bit .bmp loaded into a picture, for example through a persistent or picture-file texture image, should keep each pixel's alpha. Bitmap files that declare far more rows than they hold should be refused cleanly, without being decoded first.

Today TPicture::LoadFromFile picks the graphic class registered for the file's extension. If none is registered, it raises EInvalidGraphic with "Unknown picture file extension (.xyz)". On any failure the picture keeps what it held. For ".bmp" the registered class is probably a general image graphic backed by Qt's reader, and that path probably loses the alpha byte of 32-bit bitmaps. So I want ".bmp" to always load as a TBitmap and other extensions to keep using the registry. Changing the registration itself would be the other option, but it may affect more than loading, so that still needs a look. The contract comment has to say this, and the rule that a failure keeps the old graphic must stay.

Both TBitmap and the image graphic also need to refuse a header whose declared size the file cannot hold. Qt allocates the image before it reads any pixel. In that case both should raise EInvalidGraphic "Bitmap image is not valid" and stay empty. The tests should pin down three things. A 32-bit file keeps its alpha through TGLPersistentImage and TGLPicFileImage, with the bottom row first. Oversized declarations are refused across bit depths, run-length encodings and the old header, while well-formed files still read. A cube-map face with such a header is refused.